The grid screens do not behave the same way. Plain frozen-column tables and the forms with their own cell painting (the score entry grid and the two tally grids) each fall back on Qt's stock item delegate. They should share one common grid cell behaviour, in both the frozen and scrolling columns. Each form's own touches must stay: the five-row lines, the button-face selection and the current-cell frame.

Right now FrozenTableView installs no delegate of its own, so its main view and m_frozen both use Qt's default. The custom delegates EntryCellDelegate, ShukeiGridDelegate and ShukeiDelegate all derive directly from QStyledItemDelegate. They strip focus, selection or hover state, call the base paint, and then draw their extra lines. Any shared grid behaviour would have to be copied into each class. I will put it in one GridDelegate under widgets and have FrozenTableView create a single instance for both the main view and m_frozen, so the frozen columns match. I could instead leave the forms alone and only set it in FrozenTableView. But a form that installs its own delegate replaces that one, so the subclasses must inherit from GridDelegate and call GridDelegate::paint.

ShukeiDelegate's constructor has to pass parent to GridDelegate. The others can just inherit constructors. The QStyledItemDelegate includes go and the new header comes in. I still need to check whether the forms also set their delegate on the frozen part. A test should confirm that the fifth-row lines, the button-face fill and the frame still paint over the common behaviour, and that frozen cells match the scrolling ones.